On printed slips the title block's texts run past their places when they are long. A long title runs into the date, and a long customer name or company name runs past the right edge. Each text should keep to its area, at a smaller height when needed, so every form stays legible whatever the length of the names.

Today titleBlock prints the title at the face's full m.titleHeight. It prints the name and the company at nameHeight, the smaller of titleHeight and 5u/4. None of these heights takes the text's length into account. The faces are fixed pitch, so a long string simply runs on until it collides with the date at 70h or spills past m.right. The remedy is to shrink the height, using the shared fittingHeight helper. That helper counts Shift-JIS bytes at half an em each and never goes above the given height. I prefer this to truncating or wrapping, because names must print in full and the block has no room for a second line.

The title's width is 29h, measured from the name rule's start up to the date. The name runs from nameRuleX to m.right. The company runs from 66h to m.right. The name sits on its rule at a y that depends on its height, so that y has to be computed from the fitted height, not from nameHeight. Otherwise a shrunken name floats above the rule. An empty string keeps the full height. Tests should pin a long title, name and company to their widths, and check that short texts keep their heights unchanged.